The configuration file's passwords are checked too loosely. FtpPassword is refused only when group or others may read the file. A file that others may write, or that another user owns, still counts as fine, and Backup ArchivePassword is used whatever the file's permissions. Passwords should come only from a private file, the rule ssh applies to its keys, and the refusal should name the file and the fix. A file named by QWYN_CONFIG that does not exist should be an error. Mistyped keys, unknown sections and bad values should be reported with file and line. Users also need a way to see each setting as it takes effect, with passwords shown only as set or not set.

Today Config::Load runs ::stat on the path and returns an empty configuration on ENOENT or ENOTDIR. Otherwise it reads the file through platform::ReadFileContents and records only whether the group or other read bits are set. Support() then leaves FtpPassword out of memory when readableByOthers_ is true. Nothing looks at ownership or at write bits. ArchivePassword() returns the file's value with no check at all. The stat and the read are also two separate lookups of the path, so the mode that is judged may belong to a different file than the text that is read. When stat fails with some other errno, the code still goes on to read.

I'll open the file once with O_RDONLY, O_CLOEXEC and O_NOCTTY, hold it in a UniqueFd, and fstat and read through that one descriptor. A descriptor that is not S_ISREG becomes a ConfigError, and so does a failed open other than ENOENT or ENOTDIR, with strerror in the text. Instead of a bool, I'll store a privacyProblem_ string, checked in this order: owned by a user other than geteuid, then readable by group or others, then writable by them. The string uses "FILE" as a placeholder for the path. PasswordRefused adds the key and the fix. For ownership the fix includes a chown to the running user's name from getpwuid, with the numeric uid as a fallback. For the mode cases the fix is chmod 600. WithFile then puts in the real path. Support() and ArchivePassword() both apply the same rule. ArchivePassword throws ConfigError rather than quietly falling back, because an archive encrypted with some other password would be worse than a clear stop. When no value is set, the existing fallback stays. FromText marks the text as found and private, so tests are not affected by the file's mode.

Load() with no argument needs to know whether QWYN_CONFIG named the file. A missing default file is normal. A missing named file is probably a typo, so it throws. I'll keep Load(path) lenient and add found_ so the caller can tell.

For warnings I want one table of the known keys, KeyRule. Each entry holds the section, the key, the value shown when the file does not set it, whether the value is secret, and a check function. Warnings() and Settings() both read from that table. Warnings() walks the text line by line. It skips a leading UTF-8 byte-order mark and trims spaces, tabs and a trailing CR. It ignores blank lines and lines starting with ';' or '#', and it uses ini::SectionHeader for headers. An unknown section gets one warning at its header, and its keys stay quiet so the output is not noisy. It also warns on lines without '=' or with an empty key, on keys outside any section, on unknown keys, and on values that fail their check. Empty values count as unset and are not flagged. For values other than FtpPort the warning says which fallback applies. An invalid port has no fallback, because UploadProblem already refuses it, so that warning says only what the value should be. To share the port parsing, I'll pull it out into PortOf.

Settings() reports what takes effect rather than the raw text: the parsed port, the normalized passive, TLS and encryption values, and the directory after trimming its trailing slash. Secrets appear only as "set" or "not set". ReadableByOthers stays for existing callers. The header needs ConfigError, ConfigWarning, ConfigSetting and the new accessors.

The existing test that expects the old "readable by its owner only" message has to change to the new wording, which includes the path inside the chmod hint. New tests should cover these cases: a group-writable file refusing FtpPassword; ArchivePassword throwing in the same case, with no secret in the message; QWYN_CONFIG naming a missing file; a directory given as the file; and warning line numbers when a BOM, CRLF endings and comments are present. I'll also check that an unknown section is reported once, and that Settings never shows a password's value.